When a program run dies partway, whether from a caught signal, a fatal error or a file-size limit, it leaves half-written output files behind. These can be mistaken for real results. A run should either leave all of its outputs complete and in place, or leave none of them.

Right now run_prog marks the run failed in mode.flg, calls the driver and ends normally. end_flg closes whatever is still open, records the status in mode.flg and exits with 0 or 1. Outputs are written straight to their final names. So an interruption, or a fatal end that goes through end_flg(-1), leaves partial files where a reader expects finished ones. A file-size limit is worse, because the process is killed outright and gets no chance to clean up.

My plan is to stage every output once run_prog has set up the flag. end_flg then either puts them all in place on status 0 or drops them all. If any output cannot be written or moved into place, the status becomes -1, so the flag never claims success over missing files. I will handle the file-size signal so it makes the write fail instead of killing the process. Caught signals go through the drop path. Tests should cover a signal mid-run, a fatal error, a size limit and a failed move.